Several workstations share one main file, yet each keeps its own data folder. A letter template stored as one user's absolute path then fails to merge on every other workstation. The delivered sample letter's row should also merge anywhere. Separately, a huge template file is read whole into memory on the window's thread. Templates in the data folder should resolve per workstation, and oversized templates should be refused with a message to the user.

Today the template dialog stores whatever absolute path the file dialog returns, noted as "absolute already", and both the merge and the Edit button use that stored string unchanged. A path such as /home/anna/.local/share/tesmond/zlm/doc/letter.rtf exists only on Anna's machine. My plan is to store the path relative to the data folder when the chosen file lies inside it and to leave other paths as they are. On reading, a relative path joins this workstation's data folder, and an absolute path running through any user's ".../tesmond/zlm/..." is mapped into it too. That second rule covers older rows without a migration. The header gets StoredTemplatePath and TemplateFile. The dialog's PickFile and btnEditClick switch to them, and PickFile starts the file dialog at the resolved file when one exists.

In the header I also document the size limit on Merge. A file over 32 MB is refused from its size before any byte is read. A file that grows past the limit while it is read is refused as well. In both cases the user sees a box and Merge returns false with no output file. Tests should merge from both stored path forms. They should check, with inotify, that a sparse 33 MB file is never read. They should also check the delivered sample row.